The `selectionCases()` table in the selection tests has become hard to read. Some `push_back` calls cram the case name, the old file and the new file onto one line before the expected records. The `joined(...)` call for the stray-match case wraps its arguments in a ragged way. I want these cases laid out so the name, old input, new input, expected selection and expected fallback each stand apart at a glance. Nothing the tests check should change.

Each entry in `selectionCases()` is built with a braced initializer pushed into `cases`. Three entries pack the name, the old bytes and the new bytes onto the first line, then put the two record lists on the lines after: `changed_byte_links_the_alignment`, `short_detour_stays_on_the_alignment` and `stray_short_match_becomes_extra`. When the name is long, the variable names trail off the line. That makes it easy to misread which buffer plays old and which plays new. The stray-match case also builds `newFile` with a `joined` call whose list is split mid-way and indented under the open brace. That obscures the four pieces: the old prefix, random bytes, six old bytes from offset 3000, and more random bytes.

I will put the name, the old input and the new input each on its own line. The two record lists follow as before. For `joined`, I break after the opening parenthesis and keep the whole initializer list on one continuation line, so the four slices read in order. This is probably the shape the project's formatter settles on. Tuning the alignment by hand would just drift again.

The edge to guard is meaning. Every offset, length and seed must come through untouched, including `{1001, 1001, 999, 0}`, `{2000, 3000, 6, 994}`, and the `changed[1000] ^= 0x5a` tweak. The field order within each initializer must stay the same. No new test is needed. The existing parameterised cases should pass exactly as before, and that is the check that nothing moved.